The phrase extraction code carries small bits of clutter: a one-line helper for the WAV rate that nothing else needs, and a fixed-size character buffer filled with snprintf just to turn the level multiplier into text. I want this tidied so the code reads more directly, with extraction output, manifest rows and the printed report left exactly as they are.

In extract_phrase, job.wav_rate comes from wav_rate_of, which returns o.wav_rate when it is positive and otherwise calls adpcm_rate_of again. But job.adpcm_rate already holds adpcm_rate_of(o, p) one line earlier, so I can write the conditional inline against job.adpcm_rate and drop wav_rate_of entirely. That means deleting its definition and its declaration, and updating the header comment that lists it with adpcm_rate_of and wav_name_of. I also need to check the whole project for other callers before deleting it. I expect none, but I should confirm.

The multiplier currently goes into a 64-byte stack buffer with snprintf("%f"), then gets copied into row->multiplier and passed to printf. I would rather build row->multiplier directly with formatted("%f", ...), the same helper the edit code already uses, and print row->multiplier.c_str(). The text is produced by the same "%f" conversion, so the report line and manifest field should not change. I need to make sure formatted is reachable from this file's includes. A test should extract a bank and compare the printed lines and the manifest's rate, wav_rate and multiplier columns, both with and without an explicit WAV rate.